The CommandDialogs interface names its dialog hooks after form numbers: TForm7, TForm8, TForm3, TForm5. Callers and readers cannot tell what each dialog does without looking it up. Each hook should carry a name that says what it asks the user, with no change in behaviour.

ScoreCommands overrides CommandDialogs with four methods named after form classes. TForm7 asks which parts to save. TForm8 picks one of the ten melodic parts and cannot be cancelled. TForm3 edits the score settings. TForm5 is the credit dialog with the auxiliary option boxes. FileCommands calls TForm7 from BitBtn5Click and TForm8 from both the save and open paths for .zqf files. Those call sites read as opaque. I'll rename them chooseSaveParts, chooseOnePart, editScoreSettings and showCredit. The interface comments keep the form number and add the dialog's caption, so the link to the UI stays traceable.

This is a pure rename, so every override has to follow, or the override keyword fails the build. That covers the ScoreCommands header and its definitions, the OpenOnly stub and ScriptedDialogs in the tests, and the FileCommands call sites. The dialog headers are being renamed too, so the includes in the ScoreCommands source change. The scripted fields such as shownTForm7 can probably keep their names for now. The existing tests should pass unchanged, which shows behaviour is untouched.